The application-wide context object still carries an unclear legacy name, TGWide, and lives under store/ even though it is shell-level wiring. Its accessor engineBuilder() also hands back the engine library, not a builder. The class and accessor should get names that say what they are, and the header should sit where the class belongs.

Today this test fixture builds a MainWindow over a Workspace, a MemoryFlagStore and a TGWide pulled from store/GlobalWide.h. When listsConverted is set, it marks the list conversion as already done by setting the TGWide::Convert210 flag. The object is really the shell's application context: it owns start-up, the data directories and the engine library. Both its name and its place under store/ mislead, and engineBuilder() returns an EngineLibrary pointer, so that name misleads too.

I'm renaming the class to AppContext, moving its header to shell/AppContext.h, and renaming the accessor to engineLibrary(). I'm doing a plain rename instead of a forwarding alias, so no old name keeps living on. Every user has to follow: this fixture, the start-up and profile tests, the contribute and Simtel form tests, the run environment, and probably MainWindow and EngineContribution too, which I still need to check. Convert210 keeps its name and flag text, so flags already stored still match. The existing tests change only in the names they use and pin down that behaviour does not change.